The random generator's reseeding fails to compile when the program is built for the web with Emscripten, because that toolchain's standard library lacks a facility the code relies on. The web build needs this file to compile, and reseeding has to behave exactly as it does on desktop builds.

Today MersenneRandom::Randomize takes the timer's reading, which is a double, and reinterprets its bits as a std::uint64_t with std::bit_cast from the bit header. It passes that word through mix, XORs it with one word drawn from engine_, and reseeds engine_ with the result. Emscripten's libc++ has no std::bit_cast, so this single line stops the web build. The build also takes in a new header of page-script functions for the web host. Disabling the timer in the reseed would change the sequence, and so would converting the reading numerically. What keeps the seed bit-for-bit the same is copying the double's object representation into a zeroed uint64_t with std::memcpy. That means including cstring and dropping bit, and adding a short comment that says why memcpy is used.

The sizes need a check. memcpy copies sizeof bits, which is eight bytes, out of a double. That is correct only where double is 64 bits, and that is probably true on every target here, so a static_assert comparing the two sizes might be worth adding. The mixing and the single-word seeding stay as they are. For a test, I would use a scripted timer that returns a known double and check that two generators in the same state reseed to the same sequence, and that a reseed at the same reading still moves on to a new state.